The fast tick refreshes the Upload page and the annotation window on every pass, even when the Upload tab is not the current tab or the annotation window is closed. That is wasted widget work on a tick that should touch no widget when nothing new arrives. Out-of-sight views should wait. When the user brings one into view, it must still show the current directory and upload progress.

Right now Timer10msTimer calls SyncUploadPage unconditionally, because directory lines and upload progress arrive with the fast tick. SyncDialogs calls annotationForm->Sync whenever the form exists, visible or not. So with the Real Time Data page chosen, the upload progress bar and list still get updated. Widgets that are out of sight still get repaint, layout and palette work. I gate the upload sync on Tabs->currentWidget() being upload_.TSUpload, and the annotation sync on annotationForm->isVisible(). I'd rather not add change-tracking flags to every field the page reads. The fast tick keeps advancing the upload itself, and only the display waits. SyncUploadTimer stays unconditional.

The catch is catching up. Choosing the Upload tab must probably trigger SyncUploadPage, likely from the tab-change handler, which still needs a look. The annotation window must Sync when it opens. A test should switch away mid-upload and run fast ticks. It should check that the upload position moves while the bar stays put, then check that the bar jumps to progressPosition when the tab is chosen again and that the upload still completes.